When value labels are turned on for stacked bar charts, the per-bar debug log line ("Stacked Bar value: … LTop: … w LHt: …") can come out garbled or mixed with other output. Each bar's log entry should be written intact, with the same wording as now, so the log can be trusted when diagnosing label placement.

In stackedBarChartBar the LogLine is created and partly filled before the label work happens. Then, while that line is still open, the code calls g.TextHeight, labelLocationTop and addValueLabel, and only afterwards adds the label position and height and calls Write. LogLine writes into a shared buffer, and those helpers probably log or otherwise touch that same buffer. Anything they write while the line is half built ends up inside it or overwrites it. I could give LogLine its own storage, but that changes a type with other callers. The smaller fix is local: run the label calls first, keeping the label y and text height, and build the whole line only after them. A comment will note why the order matters.

The log text must not change. When labelValues is false there is no suffix. A zero value with showZeroValues off still gets "Zero value so not showing." A labelled bar still logs LTop and LHt. I'll compute the labelled condition once and use it for both the label call and the log text. A test should turn on labels and logging and check each bar's line, including the zero-value case. Other places that keep a LogLine open across calls probably need a look too.